The GDI handle wrappers are a mess. Different painters use different helpers with different names (Get versus get, ClientDC versus WindowClientDC), and some code still pairs GetDC/ReleaseDC by hand. We want one shared set of RAII wrappers used everywhere, so that no screen DC can leak.

In MeasureMenuItem I take the screen DC with GetDC(nullptr), select the menu font in a ScopedSelect inside an inner block, measure the text with GetTextExtentPoint32A, and then call ReleaseDC by hand after the block. Nothing breaks today, but the release depends on control reaching that line. It is also the one place here that does not use a scoped DC the way the balloon and info code do. Those files now move to ScopedDC and ScopedSelect from a single header with lowercase get(), and ListPainter drops its local unique_ptr deleter in favour of GdiObject.

My plan is to include the shared header and put a ScopedDC for the screen inside the existing inner block. Declared before the ScopedSelect, it is destroyed after it. The font is therefore selected back out before the DC is released, which matches the old order.

Other callers of the old header or the old names still need a look.

A test should check that the item width and height are unchanged for plain entries and for submenu entries.